Players cannot see where the falling piece will come to rest. Many falling-block games show a faint outline of the piece at the spot where a drop would settle it, which makes aiming much easier, especially at higher speeds. The play screen should draw that landing place faintly in the well under the active piece. It should follow the piece as it moves, and it should go away when there is no active piece or when the player chooses not to see it. It must never leave stale marks on the well.

Right now DrawFrame moves the piece sprites to the given positions, steps the sprite engine, removes dead sprites and draws only when something changed. Nothing on the play surface marks where the piece would land. The rules side can already work out the drop, since DropDistance says how many rows the piece could fall. So LandingPlace and TFallingPiece::LandingPositions can supply the landing squares as top-left pixels, leaving out any square the piece already stands on, because a shadow under a solid block only adds clutter.

I'm adding a TGhostPiece member, Ghost, built on Display, and passing DrawFrame a vector of landing positions that defaults to empty. That way existing callers and players who turn the hint off get nothing drawn. The ghost needs to know what it drew last so it can erase it, so it takes the current block picture and the play-field background to paint over the old squares. I call Ghost.Show before SpriteEngine.Move, so whenever the piece's blocks draw, they land on top of the ghost. When pieceActive is false I pass an empty list, which clears the ghost between pieces.

There is a subtle case when the surface is repainted from other sources. ShowPlayField paints the whole background, and ShowPlayFieldFromWindow copies the well out of the screen picture, and neither copy contains a ghost. In both cases Ghost has to Forget what it drew. Otherwise it would later restore background over squares it thinks are stale, or skip redrawing because it thinks the marks are still there. A test should check three things. LandingPositions should be empty for a piece already resting. It should leave out squares that overlap the piece. And after ShowPlayField, the next frame should draw the ghost again.